The test support code for the designer window drives Windows through the ANSI ("A") API calls. On a machine or Wine prefix whose ANSI code page differs from the one a test expects, text that is typed into controls, read back from list boxes, or used for the temp folder gets mangled. Tests then fail for reasons unrelated to the program. The support helpers should pass non-ASCII file names and paths through intact on any code page. A test run registered for a particular code page should refuse to run on a machine set to a different one.

Today this helper file speaks to Windows through the ANSI entry points. The destructor drops the quit message and then moves the current folder to the temp path through GetTempPathA and SetCurrentDirectoryA, so the scratch folder can be deleted. ClickTab sends TCM_GETITEMRECT and synthetic mouse clicks through SendMessageA. FileEntries reads each list box line with LB_GETTEXT into a char buffer. SetText sends WM_SETTEXT with the raw bytes of a std::string. Any text that passes through the A calls is converted using the machine's ANSI code page. A name that does not fit that code page turns into question marks or the wrong characters, both going in and coming back out.

The fix is to use the wide calls throughout and to convert at the boundary with the project's helpers in shell/WideText.h. SetText widens its std::string and sends WM_SETTEXT through SendMessageW. FileEntries reads into a wchar_t buffer and converts each entry with NarrowForDisplay before appending the "|1" or "|0" mark, so callers still get std::string values they can compare. The same move is happening in the other support files: process creation, registry access, class-name matching and the file dialog answerer. Doing it everywhere keeps one convention and avoids mixing A and W calls on the same window.

For messages that carry no text, such as LB_GETCOUNT, LB_GETITEMDATA, the mouse messages and TCM_GETITEMRECT, the switch to W changes nothing about how they behave. PeekMessageW in DropQuitMessage is the same. I am switching them anyway so that the file reads uniformly.

One edge case is the temp path buffer. It holds MAX_PATH + 1 characters, but GetTempPathA was told only MAX_PATH. GetTempPathW should be given the full MAX_PATH + 1, which is the size the buffer actually has. LB_GETTEXT still writes into a fixed buffer of 1024 characters, as before. That is fine for test file names. The Widen(text).c_str() temporary lives until the SendMessageW call in that full expression returns, so handing the pointer over is fine.

For tests, the point is to run the existing designer and file list tests under a code page that differs from the one the strings would otherwise need, and to check that entries with non-ASCII names come back unchanged. A shared gtest environment in the support code compares GetACP() against DEVUDO_EXPECTED_CODEPAGE when that variable is set. That way a misconfigured Wine fails before the first test instead of producing confusing results. The CODEPAGE registration in tests/CMakeLists.txt still needs a look to confirm the variable gets passed for the right programs.